Each of the Amplex probe test fixtures (commands, docscale, engine, UI) repeats the same setup. Each one makes a per-test temp folder, constructs a Host with that system directory, loads its probe module, asserts the load succeeded, and then looks up the probe's function table with dlopen/dlsym. Each also repeats the teardown and the small helpers: layout(), items(), boundsOf(), messageTexts(). The copies are drifting apart, and every new probe test would need yet another copy. I want the fixtures to share one common host-backed base, so that each test file only keeps what is specific to its own probe. Test behaviour must not change.

Right now the CommandTest fixture builds its own environment in SetUp. It names a folder under temp_directory_path using the pid and the current test name, wipes and recreates that folder, and makes a host::Host with systemDirectory pointed at it. It then calls loadModules with AMPLEX_COMMANDS_PROBE_FILE and asserts that exactly one result came back loaded. Next it dlopens the same library with RTLD_NOLOAD, dlsyms kCommandsProbeSymbol into m_commands, and closes the handle. TearDown resets the host and removes the folder. The fixture also holds m_folder, m_host and m_layout, along with layout(), items(), boundsOf() and messageTexts(). The docscale, engine and UI fixtures contain almost the same block; besides the folder prefix, the module path and the symbol, DocScaleTest also builds its host in a separate startHost that takes a language code.

The need is plain duplication. I'll move all of it into a shared ProbeHostTest base in amplex/tests/probe_host.h. The base constructor takes the probe file path. SetUp creates the folder, and TearDown cleans it up. startHost builds the host and loads the module. resolveTable is a template that does the dlopen/dlsym step and writes the result into a typed pointer. The base also owns m_host and m_layout and carries the shared accessors.

I keep startHost separate from SetUp because DocScaleTest restarts the host with a language code. That means startHost needs an optional languageCode argument, and it must reset any previous host before it builds a new one. I keep resolveTable separate from startHost because each probe has its own table type and symbol, so a templated out-parameter fits better than folding it in. The base could try to infer the symbol, but that would couple it to every probe API header, so I won't do that. I keep the folder name unique per process and per test so that tests running in parallel don't collide. I still need to check whether the base keeps a per-probe prefix in the name; if it drops it, the pid plus test name is probably still enough.

One catch concerns gtest assertions. Fatal ASSERTs inside a helper only return from that helper, so the startHost and resolveTable calls in the derived SetUp have to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would go on to dereference a null table. The derived SetUp also has to call ProbeHostTest::SetUp() first so the folder exists. In CommandTest the document setup and the settings defaults stay as they are. boundsOf, messageTexts and layout() now come from the base, so existing test bodies should compile unchanged as long as the base gives them the same names and signatures. Every fixture also needs the dlfcn include removed; they all drop filesystem and memory as well, and all but the engine fixture drop unistd.

For verification, the existing CommandTest suite should pass unchanged. That confirms the base loads the probe, resolves the table, and exposes layout(), items(), boundsOf() and messageTexts() with the same behaviour. If the module path is wrong, the test should still fail cleanly at the load assertion rather than crash.